The option dialog's screenshot run captures the macro chooser but not the new key-combination (shortcut) dialog. That dialog is now reachable from a button's menu, so it needs a screenshot too, to check its skin and layout alongside the other option pages.

ShootPages already opens each popup over the option dialog in turn. For each one it shows the window, pumps messages for 400 ms, saves a bitmap, and destroys the window. When creating a popup fails, it counts that as a failure. The macro chooser is the last popup in that sequence. I'll add the shortcut dialog right after it in the same way. I construct CShortcutDialog with the option dialog as owner, key index 4 and a flags array that sets only the third entry. The comment says this means Ctrl with A, but I should still check that index 4 maps to A. I call CreatePopup, show, pump, save to option_shortcut_dialog.bmp, and destroy.

There is one subtlety. PlaceControls installs a low-level keyboard hook that swallows every key while the dialog is open. So the dialog has to be torn down before the run continues. I'll check that destroying the window removes the hook: the destructor calls RemoveHook, and `shortcut` goes out of scope at the end of the function. The header include also has to be added. A check should confirm that the bitmap is produced and that the failure count stays unchanged.